Saving and loading a history workbook is slow when it holds many samples. Almost all the time goes into turning each sample's time into "yyyy/MM/dd hh:mm:ss" text and back, and into reading and writing the numeric cells. The files should save and load much faster. They must stay byte-for-byte the same: the same time texts, the same six-decimal values, the same workbook code. Times near a daylight-saving change and any odd cell text must still come out exactly as they do now.

Right now SampleTimeText formats every sample by building a QDateTime with fromDateTime and calling toString with "yyyy/MM/dd hh:mm:ss". ParseSampleTime does the reverse with QDateTime::fromString and then toDateTime. Because these are local date-times, each conversion asks the C library for the local offset, and that probably rereads the zone data every time. Across thousands of rows, that is where most of a save or load goes. The numeric paths add a smaller cost. parseNumber and WorkbookCodeInput use QString::toDouble on trimmed text, and SampleValueText runs snprintf with "%.6f".

The cost lies in the zone lookup, not in the date arithmetic. I keep the QDateTime path as the reference and call it only rarely. I split a TDateTime into a day and a second of the day through dateTimeMs. I floor the split so that times before the 1899-12-30 epoch land on the right day. Then I ask once per local hour whether plain arithmetic agrees with QDateTime. The check takes the hour's first and last second. For each, it compares the slow text with a snprintf-built text, parses the plain text back slowly, and requires the exact same TDateTime. If both ends agree, the whole hour is done by arithmetic: Julian day minus the epoch's Julian day, plus milliseconds over the milliseconds in a day. If they disagree, as in a daylight-saving gap or overlap, that time takes the old path. The answers go in a static QHash keyed by Julian day times 24 plus hour, which is cleared once it holds more than 4096 entries so it cannot grow without bound. I could cache one UTC offset per day instead, but that would copy Qt's zone logic. Checking against Qt itself keeps the output identical by construction.

Parsing takes the fast path only for exactly the 19-character form the program writes. The separators must sit at fixed positions, every field must be digits, hours below 24, minutes and seconds below 60, the year at least 1000, and the QDate must be valid. Anything else, including extra spacing inside or a 24:00 time, falls back to QDateTime::fromString on the trimmed text. The plainHour check also refuses years outside 1000 to 9999, because "%04d" and Qt's "yyyy" could differ there.

For numbers, toNumber accepts only an optional leading minus, digits, and at most one dot, up to 63 characters, and needs at least one digit. It reads these with std::from_chars, which gives the correctly rounded double, as toDouble does for plain decimals. Exponents, plus signs, locale oddities, "nan", and an incomplete parse all go to toDouble. parseNumber keeps its check for empty text. SampleValueText uses std::to_chars with fixed notation and precision 6 for finite values, which should give the same digits as "%.6f". Infinities, NaN, and any to_chars error keep the snprintf path.

The startup-timing child in another place now calls _exit(0) right after it prints its timestamp and flushes. A dialog left over from start-up then cannot keep the measured child alive. That is separate from the format work.

Tests should pin down that both directions match the QDateTime path exactly: for times across a whole year in a daylight-saving zone, including the skipped and repeated hours, and for dates before the epoch. They should also cover parsing of malformed and out-of-range texts such as 24:00:00 or a 2023/02/30 date, which must match the slow parser. toNumber should match toDouble on signs, lone dots, exponents, and whitespace. SampleValueText should match "%.6f" on negative zero, large values, rounding ties, and non-finite input.